The list lookup turns every field to text the moment it reads a record. Each cell then holds only a formatted string, and the value that came from the database is lost. So anything that later needs the real value, whether to know that a field was Null or to handle it as a number or a date, cannot get it back. The rows should keep the values exactly as read and produce text only where it is shown or compared. What users see, search, sort and edit must stay the same, and a Null or missing cell still reads as an empty string.

Right now Fila::celdas is a QStringList. The reader fills it through Funciones::TextoCampo, so the conversion happens up front, and every consumer calls celdas.value(n) and gets a QString. The display role returns that string. sort compares two such strings with Qt::CaseInsensitive inside the comparator. PonerTexto pads any missing cells with empty QStrings.

I want celdas to become a QVariantList that holds the raw field values. Text should come from one accessor, Fila::Texto(columna), which wraps TextoCampo(celdas.value(columna)). An out-of-range index gives an invalid QVariant, and I assume TextoCampo turns that into "" the same way it does a Null. That is the contract I will write down in the header. I am not adding a QVariant-to-string conversion at each call site, because that would spread the formatting rules around and could drift from what the list displays. Padding in PonerTexto changes to QVariant(). Edited quantities stay as QString inside the variant, and Texto should hand those back unchanged.

Sorting is the part that would get more expensive, because each comparison would now format both cells. So I build the keys once, as Texto(column).toCaseFolded() per row, and compare them with a plain operator<. A descending sort swaps the operands, which keeps stable_sort well-defined and leaves equal keys in their original order. One caveat: case folding is close to Qt::CaseInsensitive compare but maybe not identical for every character. Every other caller has to switch to Texto: Busqueda, ValorCelda, the quantity keys, LlenarPosiblesValores, and the test helpers. Tests should check that quantity edits still read back as "0.00", that searching and column text behave as before, and that a Null field shows as empty.